The firmware benchmark program carries its own private copies of test plumbing. It has its own Intel HEX record formatter and its own throwaway temp directory made with mkdtemp and removed by hand at the end of main. Other tests and benches now share one support location for these helpers. Keeping a duplicate here means two HEX encoders that can drift apart. It also means the scratch directory leaks whenever main returns early. The benchmark should build its HEX and manage its scratch directory through the shared test support, with unchanged output and the directory always cleaned up.

Today the benchmark defines HexRecordLine, a local function that builds one Intel HEX record. It writes the byte count, the address high and low bytes, the type and the data, then a two's-complement checksum, all rendered as uppercase hex after a colon. IntelHex uses it for type 04 extended-address records and for 16-byte data records based at 0x08002800. The shared support already has HexLine, which takes a type, a 16-bit address and a vector of bytes, and ExtendedAddressLine, which takes an address; the GUI screenshot tool calls it with 0x08000000. Both tools should produce the same records, so I drop the local copy and call the shared ones.

The extended-address case needs care. The old code took upper = address >> 16 and wrote its two bytes as the data of a type 04 record at address 0. Passing the full 32-bit address to ExtendedAddressLine only matches if that helper emits the upper 16 bits the same way. The screenshot tool's use of it, with a full base address, suggests it does, but I want to confirm this in the support source. The data record also changes shape. HexLine takes a vector, so I build one from the image iterators, from offset to offset plus n, where n is the smaller of 16 and the bytes left. std::min is used explicitly, so I include algorithm rather than rely on transitive includes. Copying 16 bytes per record costs nothing that matters, because this runs once before timing starts.

For the scratch directory, the current main fills a char pattern under /tmp and calls mkdtemp, returning 1 on failure. It only calls std::filesystem::remove_all at the very end, after the runs. The shared TempDir, as the keyring bench now uses it, takes a prefix and exposes path(), and probably removes the directory in its destructor. I make a TempDir named "naru-bench-fw" and keep the early exit, now triggered when path() is empty. I take dir as a reference to path() so the rest of main, including setting NARU_PORT_DIR, stays as it is. The explicit remove_all goes, and so does the filesystem include. Cleanup then happens on every return path after the directory exists, and a run that sets rc != 0 still reaches the final return, as before. One thing to check is whether TempDir still places the directory somewhere short enough for pseudo-terminal names under NARU_PORT_DIR, since the old path was fixed to /tmp.

Beyond this file, the build has to add the support sources (FirmwareTestSupport and TempDir) to the benchmark target, with include paths that resolve "tests/support/...". The shared HexLine also has to be visible as naru::test::HexLine from the header.

As for tests, this is a benchmark, so the main thing to pin down is that IntelHex output is byte-for-byte what it was for a given image. A quick check is to compare it with the objcopy path, ObjcopyIntelHex, for an image that crosses a 64 KiB boundary. It should be equivalent, apart from any record-layout differences objcopy makes. It is also worth confirming that the scratch directory is gone after both a normal and a failing run.